The transfer engine's queue is incomplete. Upload requests cannot be admitted, ordered and started by it. Downloads cannot be added, re-queued or asked for their place in line. Outgoing peer and server messages leave from scattered places, so a test cannot see what the engine would send without a live connection.

I want the transfer manager to own both queues and the local paths that downloads use. Every outgoing message should go to one destination that tests can replace with a recorder. Then queue behaviour can be checked directly, and the transfers window and data file keep sharing one state.

Today the manager's header exposes only a small surface: the timer, transfer-time stamps, the per-upload speed limit, a cached m_lastOrderedUpload, the partial-file check and StopTransferThreads. Nothing on the class admits an upload request, sorts the upload queue, or creates a download entry. It also has no helpers that turn a remote folder into a local target path. The queue rules have to live somewhere the data-model items can reach, and the class comment already calls it "the one transfer engine". So I am putting the upload and download operations on it as public members, grouped by concern: admission, order and start, status, download queue, and folders and paths. The definitions go into two new source files, one per direction, so the existing source file does not grow without limit.

The main reason to touch the header at all is testability. Right now every message to a peer or the server would go straight out, so a test needs real sockets to see it. I am adding one owned message sink, held as a unique_ptr to a forward-declared class. The header then stays light, and a test can swap in a recorder through SetOutbox. Outbox() returns a reference, and the constructor always creates a default sink. To keep that reference valid, SetOutbox with a null pointer falls back to a fresh default instead of leaving the slot empty. The type is incomplete in the header, so the destructor must be compiled where the full type is known. The constructor's file already includes it, but the destructor still needs a look.

The public entry points should stay few. Admission shares several steps between a peer's queue request and our own offer: finding the shared file, re-queueing an entry that already exists, creating a new entry, and taking the next order number. These stay private, along with the visibility rule, tearing down an upload, starting an upload connection and splitting folder components. Download entries draw their order from the same TakeOrderNumber.

There are several edge cases to handle. A request for an entry that is already queued or running must not create a duplicate. A finished or failed one is set back to "queued" and the queue is kicked. A user marked unshared sees nothing. Without a public folder, a user sees a file only by being on the user list and either the folder being shared with the user list or sharing a user-list group with it. AddDownload returns the existing entry for the same user, name and folder. If the complete file already exists on disk, the entry goes straight to "complete". A negative subfolder save level is clamped to zero. RemoveUpload removes an upload in any state. ForgetOrderedUpload must clear m_lastOrderedUpload when that entry goes, or the ordering would later key off a dead item. RemotePath joins folder and name with a backslash, which is the internal form. LocalPath and SafePathComponent are static because they depend on nothing but their input.

Beyond the header, the constructor and SetOutbox need implementing, and the sink class itself needs its own file. Callers elsewhere that send messages directly will probably need moving onto the sink over time. The build also has to include the two new sources.

Tests should install a recording sink and pin down a few behaviours. A repeated request leaves exactly one entry. A failed entry re-queues. An unshared user is refused. Group download priority orders the queue. A download whose complete file exists is marked complete without any message sent. The path helpers produce safe components, keeping the nearest folder last. A fixture with a loopback test server can cover the parts that still need a server connection.